The accessible interface for a drawing object can outlive the view that hosts it. Once the view is gone, asking that interface for its window or its parent dereferences a dead view and can crash assistive-technology clients. These queries should fail gracefully after the view is destroyed.

The accessible element for a drawing object holds `view_`, which is probably a guarded pointer since it is compared with nullptr and read through `data()`. `isValid()` already checks that `view_` is non-null before trusting anything else. `window()` and `parent()` do not. `window()` calls `view_->window()->windowHandle()` unconditionally. `parent()` passes `view_.data()` straight to `QAccessible::queryAccessibleInterface`. A screen reader can keep an interface and query it after the view closes, and then `window()` dereferences null.

The narrowest fix is to apply the same guard in each accessor and return nullptr when the view is gone. Qt already accepts nullptr from both methods as "none". I am not reworking the lifetime of the interface itself, because the guarded pointer already tracks the view's lifetime. The other accessors return constants and need no change. I also want to check whether `text()` or `rect()` touch `view_` elsewhere in this class. A test should destroy the view, then call `window()` and `parent()` on a retained interface and expect nullptr with no crash.